Elements whose figures are made on demand open a quiet-changes scope for every figure, and each time the scope is entered and left the settled state is worked out again. That repeats costly work. Quiet scopes should be cheap to nest, and leaving one should give back exactly the settled state that held on entry.

Right now QuietChanges bumps the global quiet count in its constructor and calls Resettle(), then drops the count and calls Resettle() again in its destructor. Resettle probably derives the settled bits from the current state, so every quiet scope pays for that derivation twice. When an on-demand element opens one scope per figure, the cost multiplies. Inside a quiet scope every change is quiet by definition, so nothing that happens there should alter what the settled bits are on leaving. That means re-deriving them on exit gains nothing. I'll have the constructor save the current settled value and then set both kFiguresSettled and kSelectionSettled. The destructor restores the saved value.

This relies on scopes unwinding strictly last in, first out. Copying is already deleted, and the scopes live on the stack, so that holds. With nesting, an inner scope restores the fully settled value its outer scope set, and the outer scope restores whatever held before it. I still need to check whether Resettle has other callers or can go. A test should cover three things: entering sets both bits, a nested exit leaves both bits set, and the outermost exit restores an unsettled starting value unchanged.